The main-window tests are flaky and hard to diagnose on a loaded machine. A failed wait reports only "false", with no word on what the program showed or what the phone last received. A missing simulator shows up later as unrelated failures. The write dialog gets used before it has set its choice, and 15-second waits are too short. I want failures that say why they failed, and waits that tolerate a slow machine.

Today the fixture's `Taken`, `WaitForPages` and `WaitForAttach` return a bare bool. So `EXPECT_TRUE(WaitForPages())` fails with nothing to go on. I'll make them return `testing::AssertionResult`. Existing `EXPECT_TRUE` call sites keep working, and each failure can carry its evidence: the plug's reply for `Taken`, the phone's last request and whether the read button is missing for `WaitForAttach`. For `WaitForPages` I need a fuller account of the program. I'll add `Describe()`, built from `Program->State()` and each visible window's caption, enabled state and child texts. It skips the main window's children, which say nothing about how far start-up got. Header and implementation change together.

I'll expose `Connected()` on `TPhone` so `SetUp` can assert the simulator is there and name the `QV_SIM_CONTROL_PORT` value, or "(unset)", before any test runs. The write dialog sets its radio-button focus only after it is shown. That wait currently lives in one test's helper, so I'll move it into a fixture `WaitForWriteDialog` that returns nullptr until `rbtUpdate` or `rbtALL` is focused. Both callers then switch to it. The 15000 ms defaults become a shared `LongWait` of 30000. The pixel test probably deserves the same treatment, with a single wait that reports the differing pixels. A check worth making is that a test run with no simulator fails in `SetUp` with that message.